A client record has no place for the bank's name. Documents that print the client's bank details therefore cannot say which bank holds the account. The client form should let users enter the bank name, the client directory should store it, and it should be available for printing.

Today ClientRow carries PaymentIban, PaymentHolder, PaymentCurrency, PaymentCode and VatId, but no bank name. Supporting one means touching every place that lists these fields. That covers the struct, the Mandat table definition, the column table that reads rows, the member list SaveClientRecord writes, and the frmMandant form's load, save and layout. The template's client block can then fill its Bank from it. I store it as plain Text, not TrimmedText, like PaymentHolder, and give it 70 characters. Older directories will lack the column. The reader probably already tolerates missing payment columns, but that needs a look.

In the tests, filledRow must give PaymentBank a distinct value so the round trip covers it. The check that older directories still read has to drop the PaymentBank column too, alongside the other payment columns, before reading the row back.